When another program rewrites a file that is open in the editor, the reload swaps in the file's text and only puts the cursor back at a raw offset. Anything the writer typed while the file was being read is lost. The cursor also lands in the wrong place when lines were added or removed above it. The reload should keep the writer's place line by line, keep their typing in a line the other program did not touch, and report other typing rather than drop it. Saves made during a reload must not write over the file being read.

Right now `reloadText(int cursor)` reads the file again, puts that text in, and sets the cursor back to the offset it was given. The `Load` struct has only that cursor to mark a reload. The read runs in the background and the writer keeps typing meanwhile. When the read comes back, the file's text replaces everything typed since the reload began, and a bare offset is wrong as soon as the other program has moved lines above it. I'll store in `Load` the writer's text and the edit revision from when the reload started. With those, `carryWriter` can work out the writer's own edits by diffing the base against the current text, and it can map the place across line by line through LinePlaces. That is more reliable than shifting an offset. It returns true when the writer's typing survives, so the document stays modified.

The read needs a `QFutureWatcher` member and the pending `Load`. With those, `isReloading()` and `finishReload()` let the file side hold off background saves, and let an explicit save wait for a short time and put the text in first. A reload that has not come back by then makes the save fail with an error message, which is better than writing stale text. Reloaded text also has to keep the file's missing final line end, and line-end offsets have to be counted consistently when `\r\n` appears.

Tests should cover places carried across lines inserted or removed above, the writer's own line being removed or changed, own typing that includes an Enter, typing in an empty line, and a file without a final line end.